Two extension modules each carry their own copy of the same routine for joining exact str pieces into one new str with a single allocation. One copy is fixed at three parts, the other takes any number. The duplicated code should live in one shared place that both modules use, so a fix or tweak happens once. The built strings must stay the same.

This file has a helper named join3. It sums the lengths and the largest max-char of a prefix, middle and suffix. It then allocates with PyUnicode_New and copies each piece in with PyUnicode_CopyCharacters. get_name uses it to build the underscore, class text and attribute name into one string. The other module has an initializer_list-based concat that does exactly the same thing for any number of parts. The code is the same logic twice. The cleaner move is to promote the variadic form, since join3 is just a fixed-arity case of it. I keep it rather than making join3 public, because the other module calls it with two and three parts.

I declare frame::concat in the shared header next to get_attr, with initializer_list included there. Its definition probably goes in a frame source file that still needs checking, along with its <algorithm> include for std::max. Both modules then drop their local copies and their now-unused <algorithm> includes. In get_name I pass class_text.get(), because the list holds raw PyObject pointers. The contract stays the same: every part must be an exact str, and allocation or copy failure yields an empty Ref with the error set. Tests should confirm the mangled name comes out unchanged, including when the class text has non-ASCII characters, and that the labelled and key strings in the other module are unchanged.